When one process of a parallel run hits a fatal stop, only that process exits. The other processes stay blocked in message calls waiting for it, so the job hangs until someone kills it by hand or it runs out of wall time. A fatal stop on any process should end the whole job straight away, and every process should keep the output it has already written. Also, the platform services this message layer uses now live under `foundation`, so it should use them from there.

Today every failure in the message layer goes through `fatal_stop`: a failing MPI call in `check`, a bad process number in `peer`, a negative count, or a short receive in `recv_raw`. The platform's `fatal_stop` prints the message, flushes the open write units, stdout and stderr, then calls `_Exit(1)`. That only ends the local process. A master waiting in a receive from that process never gets an answer, and neither do slaves waiting in `reccmd`. The platform code already offers a way out: if a job-end callback is set through `set_job_end`, `fatal_stop` calls it with 1 before `_Exit`.

So in `mpi_start`, once `MPI_Comm_rank` and `MPI_Comm_size` have succeeded and `g_rank` and `g_size` are set, I register this file's `abort_job` as that callback. It probably ends the job through `MPI_Abort`. I register it there and not earlier because an abort before MPI is up cannot work. A failure inside `MPI_Init` or the first rank and size queries still falls back to a plain local exit, which is the right result for a job that never formed. I also need to check that `abort_job` does not itself go through `check`, or a failing abort could call `fatal_stop` again. The include and the namespace qualifier move from `run` to `foundation` along with the relocated header, and other callers probably need the same move.

Because `stdout_line` now flushes every line, output one process has printed is not lost when another process ends the job. A test should run under mpiexec with several processes, have one slave `fatal_stop`, and check three things: the job ends instead of hanging, the exit status is nonzero, and lines the master printed earlier are still present.